When a lesson points at one of the garden window's shop rows (the plants row, for example), the highlight only lights a single 64 x 64 tile at the row's corner. The seed or animal the lesson asks for can sit anywhere along that row, so the player is often shown the wrong spot. The whole row should be lit, grown by the usual margin like any other control. Only the garden bar's own buttons should still be lit as one tile. The hint arrow should follow the corrected rectangle.

Today `HintHighlight` checks whether the target begins with "control " and then whether the next seven characters are "garden ". Any garden control gets its width and height replaced with `kToolbarButton` (64) before the `kControlMargin` growth on every side. For a button like `but_0` that is the right result. But it also squashes the shop rows. "control garden plants" at {28, 4, 386, 100} comes out as {13, -11, 94, 94}, a single tile at the row's top-left, when the row is wider than 380 units.

The fix is to narrow the tile rule to the "control garden but_" prefix. Every other control, the garden shop rows included, then falls through to the plain margin growth. That turns the plants row into {13, -11, 416, 130}. I prefer a prefix on the button names over listing the row names. Rows are the thing that should behave like every other control, and buttons are the exception, so the exception should be the narrow match. A comment at the check should explain why rows stay whole. Targets that are not controls, such as field objects, still return early and keep their rectangle.

In the test, I'll give `but_0` a non-square source size, {100, 560, 70, 50}. That proves the tile replaces the size rather than happening to match it, and the result stays {85, 545, 94, 94}. The plants case moves under the "any other control" group with its full-row expectation. The shown-hint check for step 0 now expects the grown rectangle {85, 185, 80, 70}, with the arrow at its left edge and at y = 185 + 70 = 255. The test name should say that only the bar's buttons are lit as tiles. Separately, `cGardenLink::IsHintAnimating` now always returns false. So the comment saying the field's clicks wait during a pause no longer holds, and I'll drop it next to `IsPausing()`.